Grid cells can only be edited as digits, megahertz, dial strings, free text or a drop-down list. Some fields, such as hexadecimal values, need input restricted to a specific character set with a length limit. Free text lets invalid characters in, and digits reject valid ones.

Today FieldGrid::Editor has the kinds None, Digits, Megahertz, Dial, Text and List. PatternOf builds a validator regex for each one from maxChars, and any other kind falls back to "[0-9]". A field that takes hex digits cannot be described, because Text allows any printable character and Digits refuses A–F. Rather than adding a Hex kind, and then another kind for each future set, I add one generic Pattern kind. It carries a `characters` string holding a character class such as "0-9A-Fa-f", and PatternOf wraps that as "[characters]{0,maxChars}". This keeps Editor small and matches the new Hex key class in EditChecks.

The edge cases are these. `characters` is put into the class as is, so a caller must write a valid class body: "]" or "\" need escaping, and an empty string gives a broken pattern. Cells that use Pattern still need wiring, and the List or None handling probably needs a look to confirm it ignores the new kind. A test should check that hex input up to maxChars is accepted, and that "G" or a string one character longer than maxChars is rejected.